The pointer-bubble trail is implemented three times, in the main menu, the competition screen and the boards. Each copy keeps its own file-level trail state and repeats the same scale, step and spawn code. This is duplication that can drift out of sync. The trails should live in one place for the whole run, while each place keeps its own separate trail.

In the main menu, PointerMove divides the window pixel position by GetUIScale, truncates it, and moves a PointerTrail kept in the file's RunState. When MoveTo reports a long enough step, it starts "particles/bubble.psi" with IMAGE_BUBBLE in the menu's particle manager. The competition screen does the same with its own gTrail, and CBaseBoard does it with gPointerTrail. The three trails are deliberately separate, because each place has its own last position. I want to keep that behaviour but not the three copies. So GameApp gets one trail per place, indexed by a place enum, plus a single method that takes the place, the particle manager, and the raw pointer pixels.

Folding everything into one shared trail would look simpler. It would change behaviour, though: moving from the menu to a board would compare against the menu's last point. The board's early return, which runs while sliding, during comics or while the name-change is shown, stays on the board's side. The board used to start its effect through its own StartEffect helper, and it now goes through mApp with mParticles. That is probably the same manager, but I still need to check. Each screen's includes of PointerTrail go away, since GameApp's header now brings it in. A test should check that each place's trail is independent, and that a short step spawns nothing.